The tuning window's GPU selector stops at three GPUs. The GPU layer itself keeps up to five, so on machines with four or five cards some of them cannot be picked or adjusted. The window should offer every GPU the layer keeps.

Today kFrameMaxGpus is hard-coded to 3, so the frame model probably truncates its selector to three entries even when the layer reports more. The layer keeps up to gpu::kMaxGpus (five) and counts any beyond that as ignored. So with four or five GPUs the extra boards are invisible in the window. Raising the literal to 5 would work now, but it would drift again. I'd rather tie the cap to kUiGpuSlots from MainDialogModel.h, which sizes the dialog's own per-GPU storage. That way the frame never offers a GPU the dialog has no slot for. I still need to check that kUiGpuSlots equals gpu::kMaxGpus, and that nothing else sizes arrays off the old value of 3.

The existing "six-gpus" test asserted that gpuCount exceeded the cap, and that no longer holds. I'll rewrite it. It should check that the layer keeps kMaxGpus and ignores exactly one GPU. It should also check that the selector lists kMaxGpus entries, that entry 4 exists, and that the status line stays empty.